Several source files each define their own private helper that turns a string to upper case byte by byte. One of them, in the query code, also has its own case-insensitive compare. The copies do the same thing in slightly different ways. We want one shared helper that every caller uses, so the behavior cannot drift apart and there is one place to fix it.

In this file, the parameter numberer folds each named placeholder to upper case before it looks the name up in `out.names`, so that names differing only in case share one `$n` slot. The folding is done by a local `upperAscii` in the anonymous namespace, which applies `std::toupper` to each byte. The same small helper exists under the name `upper` in the query code, the error mapper, the label layout code, the printer-port code and the integration client. Only the integration copy is written differently, using `std::transform`. The query code also keeps its own `iequals`. I will move these into a shared `db/text.h` and call `db::upperAscii` here.

Each caller uses the single-byte `std::toupper`, so behavior should stay the same, including how non-ASCII bytes are treated. Names in the numberer can contain bytes of 0x80 and above, because `isNameChar` accepts them. So I will check that the shared version treats such bytes exactly as the local one does now. A test should check that `:abc` and `:ABC` map to the same `$1` and that a distinct name gets `$2`. `<cctype>` probably stays, since `isNameStart` and `isNameChar` still use it.